The frame decoder accepts any 12-byte header as one of ours, even when the magic or the protocol version is wrong. A stray or foreign stream then gets decoded as a real message. Decoding should refuse such frames with a distinct, recognisable result.

Today vx_decode_frame checks only that enough bytes are there for a header. Then it calls vx_header_decode and goes straight to vx_header_body_size, so the only header faults it can report are length faults. The magic and version fields are decoded but never compared against VX_MAGIC and VX_VERSION. The socket read path, vx_read_message_until, needs the same check before it trusts the length. So I want one small predicate that both callers share, rather than duplicating the comparison in each. That predicate is vx_header_is_ours, declared next to the decode function.

A mismatch is not a length problem, so folding it into VX_FRAME_BAD_LENGTH would mislead callers. It gets its own enum value, VX_FRAME_BAD_HEADER, placed before VX_FRAME_NO_MEMORY. The check comes right after decoding and before the body-size step. That way a bad header is reported even when its length field would also be bad, or when the body has not arrived yet, instead of returning INCOMPLETE. The table tests should corrupt one magic byte in one case and the version byte in another on an otherwise valid two-byte frame. Each should expect BAD_HEADER with no message produced.